Several member-points dialogs (the points adjustment form, the purchase forms, the staff list) each carry their own copy of the same UI wiring. That includes the guarded "export to Excel" button that does nothing on an empty list, the pair of history date boxes with their ">>>" pickers, the default one-year date range, and copying a member record into and out of the edit boxes. The copies have already drifted: this dialog saves fewer member fields than it displays. One shared behaviour is wanted so every form acts the same and fixes land once.

Right now TFormjfdh wires everything by hand. The spSkinButton7 handler checks that core::dbhouse->qjfcx is active and not empty, and only then runs core::ExportGridToExcel on DBGrid1 under platform::Guarded. Edit12 and Edit13 each get a date button through core::AttachDateButton. Picking a start date in Edit12 also gives Edit13 to PickDate, while the end picker gets nullptr. Each button hides itself after a click, and both start hidden. showEvent sets the range to 360 days ago through today. TFormxhgm, TFormxhcpgm and TFormygcx have the same export handler almost word for word, differing only in the dataset they check. The two xh* forms also repeat the date setup and the member field copying.

The drift is easy to see in Save. SetMember fills ten boxes, including Edit11 from bz and Edit3 from zjfs. Save, however, builds e.member from only eight boxes and skips bz and zjfs. The xh* forms already read bz back through CurrentMember. So the forms disagree about what a member round-trip means, and nothing in the code explains why.

My plan is to put these pieces in a shared points/MemberWidgets header. ExportWhenListed(grid) covers the empty-guarded export. AttachHistoryDates(owner, from, fromButton, to, toButton) covers the pickers and keeps the from-picker linked to the to-box. PresetHistoryDates(from, to) sets the default range. MemberFields is a small value holding the edit pointers, with Fill(const Member&) and Read(). Each form gets a Fields() accessor that lists its own boxes in a fixed order, and both SetMember and Save use it, so this file's reader cannot fall behind its writer again. I could instead fix only the missing fields in Save, but that leaves four copies waiting to drift again. A base dialog class also seems wrong: TFormygcx is a QWidget, not a QDialog, and the ui_ members differ in type. Free helpers that take widgets fit all of these forms.

The export helper gets only the grid, not the dataset, so it probably has to find the dataset through the grid. Each form already calls setDataset on DBGrid1, at least in TFormygcx. I need to confirm that for qjfcx, qgmcx and qygcx the grid's dataset is the same one the old handlers checked; otherwise the empty check would look at the wrong query. AttachHistoryDates must keep the asymmetric linking, the self-hiding after a click, and the initially hidden state. PresetHistoryDates must keep the 360-day offset and platform::DateToText formatting exactly.

MemberFields has to handle both layouts: this form lists ten boxes with Edit3 for zjfs, and the xh* forms list nine. The zjfs slot therefore has to be optional, so Fill and Read skip it when it is absent. One real behaviour change follows: Save in this form will now also carry bz and probably zjfs in e.member. I still need to check what consumes MovementEntry and whether it writes those columns. If it does, saving the member's remark is a correction, not a regression, but I want to know before it ships. Save also calls ZeroFillEmptyFields before building e.member, so I should check whether that touches any of the member boxes. The include list drops GridExport.h and TBrDateForm.h here, so nothing else in this file can still depend on them.

Tests should cover the following. Fill followed by Read returns the same Member for both the nine-box and ten-box layouts. The export button on an empty or inactive list does nothing. After the first show, the from-date is 360 days before today and the to-date is today. Both picker buttons start hidden and hide again after use. Choosing a start date still updates the end box through the linked picker.